Changing the color or opacity of any node that has been read recently, even a leaf-adjacent one whose children nobody has read, invalidates the cascade state of the whole scene. Every other node then has to walk up to its nearest stamped ancestor again on its next read. Reparenting a node with children has the same scene-wide effect. In scenes with many nodes whose colors change every frame, this throws away most of the benefit of lazy cascading. Only changes that can actually leave a stamped node stale should cost a scene-wide invalidation.

Today a node stamped with the current `s_cascadeEpoch` is trusted to hold every value its ancestors owe it. Every ancestor of a stamped node is stamped too. When `markChildrenOwed` newly marks a node's children as owed, it advances the global epoch whenever that node itself holds the stamp. The stamp only proves that nodes below might hold it, though. A node is often stamped because it was read, while none of its children ever were, and then the bump is wasted. `cascadeParentChanging` has the same weakness: when an arriving, stamped node has children, it advances the epoch without knowing whether any of them carry the stamp. Otherwise it just clears its own stamp.

I want each node to also record the last epoch at which one of its children was stamped. Only a match with the current epoch means stale stamps can exist below. To keep that record correct, every place that stamps a node also has to note the epoch on its parent. I'll put that in one helper used at both stamping sites in `catchUpCascade`. Since `catchUpCascade` is const and the new field isn't mutable, the single-node path needs a const_cast. The record can only err on the safe side. A child that later loses its stamp or leaves still leaves the parent's value matching, which causes at most a needless bump. A missed update would be a real bug, so any other place that writes `_cascadeEpochSeen`, `refreshCascade` for instance, needs a look. Code that reads children's displayed values outside the catch-up path may now see owed values not yet pushed down. That is probably why the armature's color and opacity overrides push owed values themselves.

Tests should check the following. Changing a stamped parent's color, with no child read, leaves the epoch unchanged, and a later child read still sees the new color. After a child read, the same change advances the epoch and the child picks up the value. Reparenting a stamped node with unread children clears only its own stamp.